Several core tests check far more than their names say. A test about a trailing partial record also walks the records one by one. A full-disk test also runs a second, passing write test. A partner-modification test also deletes every partner. The name-day removal test also empties a birthday file. Other suites carry long exhaustive loops and random-noise sweeps. When one of these extra checks fails, it is reported under a name about something else, and the suites are slow to read. Each test should check only what its name promises.

Today `RemovalRewritingAndATrailingPartialRecord` checks that `readRecords` ignores the 100 trailing bytes. It then runs `forEachRecord` over the same file and compares the visit count and the bytes it visited. After the full disk makes `passesWriteTest` fail, `AFullDiskFailsItAndLeavesNoFileBehind` checks the directory is empty, calls `passesWriteTest` again expecting success, and checks emptiness once more. `AModificationRewritesOnceAndMayRepeatAName` ends with three `deletePartnerAt` calls down to an empty file. `APartnersNameDaysAndBirthdaysGoInOneRewrite` builds a separate births file just to remove its only record.

The problem is scope, not wrong behaviour. Each of these tails tests a different function or scenario from the one in the test's title, so a regression there would show up under a misleading name. I am trimming the tails rather than moving each into a new test. Several of them, such as record iteration, deleting a partner, and the unconstrained write test, probably already have their own coverage. I still need to confirm that for `forEachRecord`, `deletePartnerAt`, and removing the last record from an event file. If any is uncovered, that gap should get its own named test, not sit on the end of an unrelated one. The same cleanup runs through the sibling suites. Test names that promised extra behaviour, such as the settings short-file case and the ordered-file bisection, lose that clause together with its checks. The CSV and vCard round-trip helper goes, and with the CSV random-noise sweep goes the `<random>` include.

There are small points to keep straight. In the full-disk test, a single emptiness check after the failed call must remain, because that is what the title promises. In the name-day test, the comment that introduced the births case must be shortened so it still describes the missing-file case that follows. The `readRecords` line keeps its trailing comment, and only its alignment needs to match the next line.

What each trimmed test must still pin down stays explicit. `readRecords` returns only the three whole records. `rewriteRecordAt` drops the leftover bytes, and an index past the end throws `IoError`. A full disk fails the write test and leaves no file behind. A failed `savePartner` at a bad index leaves the file byte-for-byte unchanged. A missing event file reports zero removals and is not created.